When a start finds an Accept journal that it will not act on, the warning says only that the journal is not the person's own. It does not say whose the file is, whether others may write it, or whether the person cannot read it. It also does not say where the files the batch left now lie. The person needs to know why and how to go on, and what is left to look at. Every check of "the person's own" should also mean one thing, so files are trusted and removed alike.

Today `ownAndPrivate` takes only a stat. It asks that the running user owns the file and that neither group nor others may write it. Other places repeat the same test by hand, such as the kept-file checks with `st.st_uid == ::geteuid()` and `(st.st_mode & 022)`. A batch's file that shares its target's group or other write bits cannot pass, so I give `ownAndPrivate` an optional `othersMay` mask of write bits it may share. With the default of 0 the test stays the same. Reading stays out of the test on purpose. The hand-written checks then call it, so there is one meaning of "own". `makeOwnPrivateFolder` still narrows a folder to the owner alone, reading included.

For the words, I add a `Whose` classification: own, others may write, unreadable, or someone else's. The unreadable case does not apply to root, because root reads whatever the mode says. I also add an owner-name lookup that falls back to the uid number. The window's NotOwn warning then adds a line saying whose the file it names is, and the files-beside line is shared with the SetAside warning. A root-only test should pin down that a start neither removes nor acts on a journal others may write, or one the person cannot read. It should also check that every file the batch left is named, again on a later start.